The lookup list dialog keeps a shared count of how many of its windows are open, and that count can drift. A window destroyed while still visible, or a hide that comes without a matching show, can leave it too high or push it negative. The count should always match the windows actually on screen. Separately, the search-field choice group crowds the search box row and should sit on its own row under the list.

Right now TFLista::showEvent increments s_visibles and hideEvent decrements it, and the destructor is defaulted. That pairing only works if every show is followed by exactly one hide before destruction. A dialog deleted while still on screen probably never reaches our hideEvent, so its increment stays counted for good. A hide arriving without a matching show, or two shows in a row, also throws the count off. I'll give each dialog a member, m_contada, recording whether it is currently counted, and route all updates through one helper. The helper changes s_visibles only when the requested state differs from that member. Both events and the destructor call it. This is better than adding a decrement in the destructor, which would double-count whenever a hide had already happened.

While in the constructor, I'll take grupo out of the horizontal panel and add it to the vertical layout between Lista and that panel. That leaves the panel holding Busca and the two buttons. The header needs the helper declaration and the member, default false. A test should check that showing a dialog and then deleting it returns the count to its starting value, and that repeated show or hide calls change it at most once.